Bulk G.711 decoding (code bytes to 16-bit samples through the 256-entry table) is slower than it should be. The current loop does eight separate byte loads per pass, and a plain byte loop over the constant table gets auto-vectorised by the compiler into something several times slower than scalar lookups. Decoding should run at the pace of the table loads themselves, produce exactly the same samples as before for every input length, and give the same results on little- and big-endian targets.

Right now decode_all handles eight codes per pass. Each code is its own byte load from src, followed by a table lookup, with the stores kept separate from the loads. A scalar tail then handles whatever remains below a multiple of eight. That still leaves one source load per output sample competing for the load ports with the table reads. I also have to avoid the simple byte loop, because the compiler turns it into a vectorised gather-like sequence that runs several times slower.

My plan is to read sixteen codes per pass as two 64-bit words using std::memcpy, which needs <cstring>. Going through memcpy keeps the access legal at any alignment. I then pull each byte out with shifts. The indices come from register arithmetic, so the only load per sample is the table load. The extraction has to follow memory order. A small helper, byte_at, picks the shift by __BYTE_ORDER__: byte j sits at 8*j on little-endian and at 56-8*j on big-endian. If I got that wrong, samples would come out permuted within each word on big-endian targets. The extraction loops have constant trip counts, so they should unroll.

On edge cases, the main loop condition is i + 16 <= n. Any n below 16, and any remainder of up to 15, goes through the existing per-byte tail, so n of zero and odd lengths still work. Tests should compare decode_all against a per-byte reference for lengths around 15, 16, 17 and 31, over all 256 code values, for both the A-law and µ-law tables. On a big-endian build, the order within each 16-byte block needs checking.